Opening a file with a specific application only works when that application is registered for the file's detected content type. If the user picks an application that is not listed for that type, the open silently fails. Any installed application chosen by its ID should be able to open the file.

Right now openFileWith asks GIO for every application registered for the file's content type, via g_app_info_get_all_for_type on contentTypeOf(path). It walks that list, compares each g_app_info_get_id against applicationId, and launches only on a match. So an application the user names explicitly is never found unless its desktop file declares that MIME type, and openFileWith returns false. The ID may even come from somewhere other than applicationsForFile. Filtering by type is the wrong step here, because the caller already knows which application it wants.

I will look the application up directly with g_desktop_app_info_new on the UTF-8 ID. That needs gio/gdesktopappinfo.h, included inside the existing signals push/pop guard. The function returns NULL for an unknown ID, and then I return false. Otherwise I launch through launchOn with G_APP_INFO and unref the object afterwards. This also avoids building and freeing the whole list. A test should check that a known desktop ID not registered for the file's type still launches, and that an unknown ID returns false.